The joint form and the data file reader disagree about which stiffener arrangements (record 11, codes 1 to 27) need the distance d_s (record 127). The reader insists on it only for layouts with a tension stiffener. Yet layouts with a diagonal also place the diagonal's upper end at d_s: 3, 4, 8, 9, 18, 19, 21 and 22 among them. Such a file is accepted with d_s missing or 0. The form, in turn, does not ask for d_s on layout 27. Both should ask for d_s on exactly the same layouts, so that a joint the form accepts is also a file the calculation can read.

Today the two sides answer the question separately. The moment library's reader ties record 127 to a need that holds only when the arrangement has a tension stiffener. It gets that answer from `stiffenerArrangement(code).tension`, which is declared in the momentfile header. The form's detailing check keeps its own idea of when to ask for d_s. The reader does not treat a diagonal's upper end as a level at d_s, so diagonal-only layouts slip through it. And layout 27, which has a tension stiffener, slips through the form.

I don't want to patch one list to match the other, because two lists will drift apart again. The arrangement belongs in one shared place that says whether a layout has a level at d_s. I'll move it out of the momentfile header into a common stiffener layout description. The reader's need then becomes "has a level at d_s" rather than "has a tension stiffener", and the form asks through the same predicate. Renaming the need from `TensionStiffener` to `StiffenerDistance` keeps the name honest about what it now means.

The test should bind the two sides together and also state the expected set on its own terms. For each code from 1 to 27, it builds a clean joint with `Cod_s` set to that code and `d_s` set to 0. It marks the haunch as present from 15 upward, since those layouts probably belong to a haunched joint. It then checks that the form reports the missing value ("d ≤ 0") exactly when the reader's `needed` says record 127 is needed. For the reader's side, a small source that gives only record 11 and reads every other record as 0 is enough. The test should also pin the reader's answer to the intended set: codes 2 to 11, 13, 14 and 17 upward. That leaves 1, 12, 15 and 16 without d_s. A single loop then catches either side going wrong, not just the two of them agreeing with each other.

On the reader's side, the bad input tests need new cases: a diagonal alone at d_s = 0 and with record 127 absent, layout 8, and haunch layout 18 with record 15 set. A diagonal with its distance given should still pass, and a compression stiffener alone should still need no distance.

One expectation in the broken-rules table moves for a separate reason. With holes that overlap now refused, the gauge on a 200 mm plate is bound by the two holes of a row, w ≥ d0 = 22. The beam web weld only asks for w > 18.4. So the hint for the edge-distance case reads e2 ≤ 89 instead of 90, and its comment should say why.